Disk sizes in the system info section of the report come out with a comma as the decimal separator when the machine's locale uses one, such as pt_BR. The report should always use a point, whatever the locale, so its output stays uniform.

Right now FormatDiskSize divides the byte count by 1073741824.0 and formats it with snprintf "%.2f". It then strips trailing '0' characters from the result, and probably a trailing separator after that. printf-family formatting follows the process's LC_NUMERIC locale. Under pt_BR it writes "12,50" rather than "12.50", so the report changes with the machine. The trimming that follows may also look for a '.', and a comma would slip past it. I could call setlocale or use a stringstream imbued with the classic locale. Both are heavier, and changing the global locale would affect other threads. std::to_chars is locale-independent by definition, so I use it with chars_format::fixed and precision 2. I build the string from text up to written.ptr, since to_chars does not null-terminate.

A 64-byte buffer is plenty for any uint64 byte count divided into gigabytes. The fixed-format to_chars overload for double needs standard library support, which I still need to check on our toolchains. FormatMemorySize probably has the same issue and deserves a look. A test should set a comma-decimal locale and confirm that a value like 1.5 GiB renders with a point, and that trailing zeros are still trimmed.